Combo boxes across the forms change width when their item lists are filled or changed at runtime. That shifts the controls beside them and makes layouts jump while the member is looking. Each combo should keep a stable width from the moment it is built.

In TfrmShowInfo, cboType is built empty of selection (setCurrentIndex(-1)) and hidden, and later it is shown when the member changes the type. The same problem appears in the config, registration, client-main and upload forms. The combo's size hint follows its contents, so when the items change or the combo is shown, its width can change and push btnChangeType and its neighbours around. I could set a fixed width by hand on each combo, but guessed pixel widths break with fonts and text.

So I use one shared helper, ComboWidthKeeper::attach, which I call once each combo's items are in place. For cboType that is right after it is hidden, once the items are added. Where the list is filled later, like cboRepeatCount in the upload form, the other overload takes the expected texts so the room is reserved up front. For this file there is only the include and the one attach call. A test should show that cboType's width is the same before and after it is shown and after its selection changes. It should also check that the widest item still fits.